When a file's times jump forward, renders cut the gap short today. A pause of up to five minutes plays out, but a longer one, such as a leap of ten hours in a recording's times, is dropped. A render that reaches it stops with the data before it, and a cut reaching into it comes out short or empty. The engine still lists the file at its full length, so what is made disagrees with what the timeline shows. A pause of any length should play as a held picture and silence, in bounded memory, so that every cut lasts exactly its range. No render should last longer than the length listed for the file.

Right now the hostile-times tests pin down the capped behaviour. The constant kLongestPause says a render plays out a pause of at most 300 seconds. The leap test, AHoleOfHoursInTheTimesIsNeverPlayedOut, expects the whole render of leap.mkv and leap.mp4 to last about 4 seconds, the sound export a little longer. It expects the cut @2:36006 to hold only the 2 seconds before the hole, and the cut @4.5:6 to last anywhere from 0 to 1.6 seconds. So the engine treats a long hole as the end of the data, while the length it lists for the file still spans the hole. A cut of a range the user sees on the timeline then silently comes out shorter than that range.

The behaviour I want is the plain one. The file's times decide the length. A gap plays as the last picture held and silence, however long it is, and the bound on it is memory, not a time cap. The rows need to check each way a range can meet the hole. A cut across its start (@2:62) should last 60 seconds. A sound export across its start (@2:602) should last 600 seconds, which is past the old five-minute cap and shows the cap is gone. A cut wholly inside (@4.5:6) should last 1.5 seconds, no longer allowed to be empty. A cut across its end (@36000:36006) should last 6 seconds, part held and part real data. The cut past it stays at 2 seconds. Each gets a window of about a tenth of a second either side.

The whole-file row has to go. Once the hole plays out, a whole render of leap lasts ten hours, far beyond kTimeLimitMs and pointless to encode in a test. I'll say so in the test's comment rather than leave it silently missing. The cut rows already show the hole being played, across both of its edges.

For the damaged recordings the old bound, recording plus the longest pause, no longer describes anything the engine does. The honest bound is what the engine itself lists for the file. I'll add a small helper that runs engine_render with --duration on the damaged copy and reads the number it prints, returning -1 if that run fails or the output does not parse. I still need to check that engine_render answers --duration in the shape the helper expects. Each finished output must last no longer than that listed length plus 0.1 seconds. If the listing fails, the -1 makes the check fail, which is what I want, since a render of a file the engine cannot measure should not pass unchecked.

I'll also keep an absolute ceiling, kMostMade, of the recording's kSeconds plus 300. A thousandth of the bytes damaged could make the listed length itself huge. Without that ceiling the test would accept a render that turns a few flipped bytes into hours of held picture, and such a render could also run into the time limit in a way that hides the real fault. The memory assertion stays as it is: the refusal reason must never mention memory, which matters more now that pauses can be long.

Outside the test, the engine's handling of timestamp gaps has to change to match: the five-minute cap goes, and a held frame and silence are produced without buffering the whole gap. The file's opening comment needs rewording too, since it still promises renders no longer than the data plus the pauses a render plays out.